The jigsaw screen has no working box view. The key handling and escape logic already expect a "box" screen, but in the frame loop that screen draws nothing and ignores clicks on the table. Players need a usable box view for sorting pieces into boxes and selecting them.

Today RunScreenHandler dispatches on shell.screen, with a branch for "jigsaw" and others such as "new1" and "delete1", but none for "box". A frame on that screen draws nothing of its own. UnconsumedClick only passes a leftover click to ThumbClick and PickUp on the path shown, so a click on the box view goes nowhere. Key handling now routes to BoxKey when in the box context, and progress loading rebuilds the box table. The frame loop is the missing piece.

I plan to add a "box" branch that calls BoxFrame. In UnconsumedClick, when the click is not inside and the screen is "box", it should go to BoxClick. That test keeps it apart from the jigsaw pickup path. Including box/box.h gives access to both functions. A test should check that a table click on the box view reaches BoxClick, that it does not fire on other screens, and that the click_pending flag is still cleared afterwards.